The Wine cross-build tests check the Windows utility against the Linux one, but they cannot start the Windows build's own hx7300-emulator.exe under Wine. That leaves untested whether it serves the Linux utility correctly over TCP/Winsock. The test helper should be able to launch it.

Today EmulatorProcess spawns `binary` directly. Its argv is the binary, then `--listen` with either `tcp:127.0.0.1:0` or the Unix socket address, then extra_args. It then waits up to 10 seconds for the "listening" line. A Windows .exe cannot be exec'd like that. It has to be run through a launcher such as the build's wine-run wrapper. I am adding an optional `launcher` string, defaulting to empty, after `transport`, so existing callers stay unchanged. When it is non-empty I put it at the front of argv, so the binary becomes the launcher's first argument. I prefer this to a special Wine mode because the helper stays generic.

Wine can be slow to start, so I am raising the deadline to 30 seconds. The new test needs to check two things. First, the Windows emulator with `--daa group=2,lvcs=7` over kTcp reports Started(). Second, the Linux utility's `-m:daa -r` output against Address() matches the reference run byte for byte.